When an archive reader hands over an entry whose size is a negative number other than -1, which is what a damaged header can produce, the archive model keeps that bogus value as the file's size. It should instead do what it already does for -1 and ask the entry's codec to measure the size from its stream. The archive tests should cover this case. Listings from slightly corrupt archives would then show real sizes rather than nonsense ones.

In Archive::addAtLevel, a leaf entry is probed for its size only when entry.size is exactly -1. In that case it opens a stream through the codec's createStream, passing -1 as the size, and uses whatever the decoder reports. Any other negative value skips the probe and is stored as the file's size. A reader that misparses a damaged header can easily produce something like -7, so the check should be entry.size < 0. No negative size means anything, so every negative value should take the same path. This is better than rejecting such entries, because the probe can still recover a usable size and the file stays listed.

In the model test, the section that already exercises "Size -1: the codec's stream tells it" is the natural place for the new case. I add an entry "negative" with size -7 and packed size 12, and expect fileSize to come back as 12, the same value the store codec measures. The existing check that an unmeasurable entry with a codec returning nullptr is dropped should still hold for every negative size, since the probe path is now shared.

While I am in the file, two lines in LargeListingsInOneFolderAndManyFolders run past the line width. I rewrap the long path construction. I also turn the `if (d == 0)` guard around the push_back loop into an early `continue` when d > 0. The test still collects names from folder 0 only, in listing order, and passes them to orderForExtraction, so its behaviour is unchanged.